Seeking in an MP3 file jumps to the next frame header and decodes from there. The first frames after a seek therefore come out wrong, because the decoder is missing state carried over from earlier frames. A seek should land accurately and sound clean, and the reader should be able to ask for frames that are decoded but stay silent.

Today MP3Data carries only the frame bytes and frame_length, the length of the frame that starts the block. A seek makes the reader hand the decoder the first frame found after the target byte. MPEG audio frames can draw on bytes held back from earlier frames, and the synthesis keeps its own overlap, so the first frames decoded cold are damaged or lost. The fix is for the reader to step back some bytes before the target frame and feed those earlier frames through the decoder without keeping their sound. Each frame needs a marker saying so, which means a warm_up flag on MP3Data. Its default is false, so every existing constructor call and default-constructed block stays ordinary sound.

DecoderMP3::decode has to run mad_synth_frame on a warm-up frame and then return an empty PCMData, so the frame updates the decoder's state but adds no samples. On the reader side, FileReaderMP3 needs to track where the sound starts after a seek, and warm-up frames must not move the reported position. A test should seek into a stream of silent frames and check three things: that every block before the target is flagged warm_up, that only the target block is not, and that the position lands at the end of the frame holding the seek byte.